The fuzz target for the saved-game reader only checks that the engine stays at rest after each action. It misses game-rule breaks. A file can open with a bust still on the table or with a total already past the winning total. Pressing Done on such a game can then bank points from a bust, and play can push the total past the winner. The harness stays silent through all of this. I want the fuzzer to reject any opened or played position that breaks the game's rules, so that reader gaps like these show up as failures.

Today `checkRest` asks only `restingStateProblem(g)` whether the engine is consistent at rest. After opening a file, the harness checks that the shown snapshot matches the file. It then plays the script: rolls, entry choices, Done clicks and die clicks. None of these checks asks whether the position is one a real game could reach. A position where the last roll scores nothing, or where `Total` exceeds `rules().winner`, passes as long as the engine's internal bookkeeping agrees with itself.

The gap is that "at rest" and "a legal game" are different questions. The saved-game reader is meant to refuse unreachable positions: a bust on the table, a total past the winner, a total below what penalties can reach. The fuzzer should hold every position to that same standard. The cheapest way is to run `savedGameProblem(g.snapshot())` inside `checkRest` whenever the resting check passes. Every checkpoint then also asks whether the game, saved at that moment, would open again. I prefer this to writing a second set of rule checks in the harness, because the reader's own validator is the definition of "legal" that I want to keep consistent.

The rules also concern what Done does, not only where the game ends up, so I want to watch Done itself. I'll wrap it. Before the click, I note whether a bust is on the table and what the total is. After the click, I require two things. First, if there was a bust, the total did not rise. Second, the total does not exceed the winner. I compute the reported difference in qint64 so the message cannot overflow with extreme totals. I allow the total to fall on a bust, since a penalty may probably lower it. I also add a check after each finished roll that the total is still at most the winner.

Detecting a bust on the table needs care. The `RollCount` array is read over indices 1 to 6. If every count is zero, no roll is on the table, and `isBust` on an empty roll must not count as a bust. So the check requires at least one nonzero count before it consults `isBust`. This means including the scoring header and `<algorithm>`.

Right after opening, I also assert directly that the opened game shows no bust and is not past its winning total. Then I probe Done immediately, but on a fresh `Rig` restored from the same loaded snapshot. That way the main game the script plays on is not disturbed. The probe runs the watched Done and then `checkRest`.

For the harness to pass on valid inputs, the reader has to refuse these positions. The saved-game unit tests cover that with cases such as a bust beside kept dice, a total of 1100 against a winner of 1000, and a total below -200 in round 3. Those cases pin the messages and the accept/refuse boundaries: a total exactly at the winner, or exactly at the penalty's reach, is accepted. The fuzz checks then guard the remaining path, where an accepted file combined with arbitrary play must never bank from a bust or pass the winner.